This SDL window/render test fixture hand-rolls its own game-title provider, duplicating a fixed-title test helper other platform tests already use. Make it use that shared helper, still reporting "Ombrion Test", and make the helper available from the test-support location rather than another module's tests folder.

Right now the fixture defines a nested TestTitle class deriving from GameTitleProvider. It overrides GetGameTitle to return "Ombrion Test" and installs itself through a ScopedHook on GetGameTitleProviderHook for as long as the member lives. The Windows host tests and a platform unit test already pull in FixedGameTitle from engine/platform/tests. Including a header from a tests directory in other test targets is awkward. So I'm moving FixedGameTitle to engine/platform/testing, next to SdlXServerTest, and updating every include to the new path.

In this fixture, title_ becomes FixedGameTitle constructed with "Ombrion Test". The GameTitleProvider.h include goes away here. FixedGameTitle probably installs its hook the same way, so the title is set before window_ is created, since members are constructed in declaration order. I still need to confirm that and that it unhooks on destruction. I also need to check the build rules so the testing target exports the header. Tests that read the window title should still see "Ombrion Test".